The shared test helpers need a tidy-up. The BMP "rows missing" damaged-file case trims the last byte in a roundabout way that hides its intent. The test pattern helper writes into a second pixel even for a one-pixel image, which overruns the sample buffer. Clean up both.

In the DamagedFilesGiveMessages table, the "rows missing" entry drops the final byte of the encoded BMP so that the decoder reports "BMP pixel data is truncated". It does this with b.resize(b.size() - 1). That works, but pop_back says the same thing more directly, with nothing to misread. The behaviour stays the same: one byte shorter, same expected message. So this is purely a readability change to the test, and the table entry needs no other edits.

Alongside it, the pattern helper in the shared test header sets s[c - 1] to 0 and s[2 * c - 1] to 255 unconditionally. For a 1×1 image the second index lies past the end of the samples. I will guard that write with image.pixel_count() > 1 rather than resize anything, so larger patterns stay identical. The first-pixel write still assumes at least one pixel. Tests that build one-pixel patterns should now run cleanly under sanitizers.